The network fixture used in tests points clients at its reference server by overwriting process-wide globals: the server base URL and the extra CA file. Server settings should instead be an object passed to each client. The fixture has to fill in a given settings instance, so tests stop sharing hidden state.

Today NetFixture::use() takes nothing. It writes the fixture's base URL into the global serverBaseUrl and its CA file into extraCaFile, then calls applyNetworkSettings(). The globals are going away. ServerSettings now holds the base URL and the CA file, and CheckUpgrade receives one in its constructor. The fixture therefore can't reach a single shared place any more. The natural fix is for use() to take a ServerSettings& and call setBaseUrl, setExtraCaFile and apply on it.

I considered having the fixture own its own settings object and hand it out. Taking a reference is better, because the test decides which instance its clients share, and the fixture doesn't have to outlive them. The header needs net/ServerSettings.h, and every caller of use() has to pass the settings it builds its clients with. The standalone blob-fetch tool needs the same treatment. Tests should pin down two things: a client made with those settings reaches the fixture's server, and its CA is trusted.